When I jump the results list to a column with the Note or date buttons and then start a new search, the new list keeps that scroll position, so the key column is off screen. A fresh list should always open at its key column.

Today the buttons scroll the grid by setting `grille1`'s horizontal scroll bar to the header's `sectionPosition` of the chosen column. `RechercheGlobale` empties the grid with `ViderGrille` when there were earlier results and resets `found_` and `total_`. It never touches the horizontal scroll, so the previous jump carries over into the new list. The fix is to scroll back to column 0 at the start of every search. That has to happen even when `found_` is 0, because a jump can be made while the list is empty.

I would rather not repeat the scroll-bar arithmetic in a second place. The grid widget should own it, so `Talvo::scrollToColumn` and the search both call `grille1`'s own `scrollToColumn`. I still need to check that `grille1`'s class offers that method, and add it if not. With the arithmetic there, this file no longer needs `QHeaderView` or `QScrollBar`. A test should click `V_date_Click`, run a search, and expect the horizontal scroll value back at 0. It should also check that the Note and date jumps still land on their columns.